The host options tests have grown past what they need to pin down. The refusal table checks several bad seed values that all fail the same way. The page's address parser repeats a seed refusal. A whole separate test reads kept pictures back from both their link and their command line, with its own helpers, and largely overlaps the test that already redraws a kept picture from its command line. I want the file trimmed to the checks that carry their weight, each behaviour asserted once, so the suite stays quick to read and to keep up.

Today the refusal table in RefusalsNameWhatWasWrong has four seed entries. "-1" checks the message with its range "(0 to 4294967295)", and "--seed=4294967296" checks one past the top. "0x10" and the empty string also go through the same path and only show that the value is named in the error. ThePageReadsItsOwnOptionsAndNamesThemAsItsAddressDoes repeats the "-1" refusal for the address form. After that comes AKeptPictureReadsBackFromItsAddressAndItsCommandLine. It builds two PictureState values, turns each into an address and a command line, parses both back and compares every field. Two file-level helpers serve it: AddressPairs exists only for it, and Words also splits the command line in the draw-again test.

The overlap is the real cost. AKeptPictureIsDrawnAgainPassForPassByItsCommandLine already takes the command line of a kept picture, parses it with ParseHostOptions, runs it, and checks that the angle and every GL pass match. That covers the command-line half of the round trip end to end, which is stronger than comparing fields. The round-trip test adds the address half and the odd-colour case, where PictureAddress and PictureCommandLine both come back empty.

I'll keep the one literal I don't want to lose, the exact address string for the first picture ("seed=4000000007&count=4&reflections=18&colour=0&no-translucent&mirror&no-tile&delay=20000"). It moves into the draw-again test as a single EXPECT_EQ on PictureAddress of that state. That still guards the address format and option names without the parse-back loop. The address parser keeps its own checks: the "count needs a value" and "tile takes no value" errors, and the large seed 4000000007 reading back. So the address side still has something testing it. The non-digit colour case and the second picture go uncovered in this file. I should check whether another test pins the empty-link behaviour before I count that as acceptable.

Dropping the helpers means the draw-again test has to split the command line into words itself. An istringstream fed to an istream_iterator-built Args does that inline with the same result as Words did. I'll also fold the two setup lines into SetPlatform(fake = &platform). The two final expectations become one EXPECT_TRUE that checks angle equality, more than 1000 first passes, equal sizes, and StreamAt. The trade-off is that a failure there names less. I accept that, since any mismatch means the redraw diverged and the stream comparison is the thing to look at anyway.

For the seed refusals, "-1" and "4294967296" mark both ends of the range and still check the message text. Hex and empty input are probably handled by the same numeric reader as the other options. Still, I should glance at the parser to confirm that nothing seed-specific is lost if those two cases go. The includes for sstream and iterator must stay, because the draw-again test still uses them.

The rest of the tree is being trimmed in the same spirit. The batching GL test folds refusing an oversized target into the clear-colour test. The view-size test goes. The Wayland repeat test is reduced to checking that the listener stores rate and delay in order. The registry test gains a few header-parsing lines. Here the file should still compile, keep its surviving tests unchanged in meaning, and pin the address string, both ends of the seed range, and the pass-for-pass redraw.